The Exception class record only has toException, which wraps a value into a raised exception. There is no way to go back: we can't ask whether a caught exception carries a value of some type and get it out. Catching by type needs that. The ArithException instance should support it for the runtime's arithmetic exceptions.

Today the Exception record has a single field, QI_EXC_TOEXCEPTION, with QI_EXC_FIELDS right after it. ExceptionArith_val fills only that slot with toExceptionArith_val. Anything that wants to match an exception against a type has nothing to call. I'm adding a second method, fromException, as the next field in the record. Giving each record that method is better than having a handler compare against the runtime objects itself, because each instance knows its own values. It returns a Maybe, so the header needs to point to quon/internal-maybe.h. For ArithException, the method forces its argument and returns qi_just of it when the object is rt_exc_overflow, rt_exc_underflow or rt_exc_divzero. Otherwise it returns qi_nothing.

Since QI_EXC_FIELDS goes from one to two, every ExceptionRecord_con value has to supply both fields. ExceptionArith_val gets the second slot. I probably also need to check ExceptionRecord_con's declared arity and any other instances elsewhere. Tests should check that each of the three arithmetic exceptions gives Just itself, and that some other exception gives Nothing.